Opening an index file sets aside an in-memory image sized for the whole file, and all of it is cleared up front. For a large index this touches every page, costing memory and time even when only a few read-ahead runs are ever used. Only the parts actually read should cost anything, and lookups must still return the same bytes.

Today IndexFile keeps its Image in a std::vector<uint8_t>. Growing a vector fills it with zeros, which writes every page, so the system has to supply all of them even though the image is sized for the worst case. The Runs table already records which stretches have been read ahead, and probably nothing reads Image outside those runs, so the zeros do no work. I will swap the vector for a small buffer type that allocates with new uint8_t[n] and does not clear it. It offers empty, size, data, clear and resize, which is the part of the vector interface the index code probably uses. A page then costs something only when a run is read into it.

Unlike the vector's resize, this resize throws away the old contents. I still need to check every caller that resizes or clears Image, to make sure none expects earlier bytes to survive and none reads outside a recorded run. A test should read an index through several runs, evicting and refilling them, and confirm that the results match reading straight from the file.